The parser test that reads a good script checks each argument by pulling a specific type out of the parsed value. If the parser ever yields the wrong kind of value, or too few arguments, the check throws or reads past the end instead of failing with a clear message. The failures also don't say which rule each value exercises. I want these checks to fail cleanly, naming the command, the argument and the rule behind it, and to compare against the whole expected value, type included. Adding a new case should be quick.

Right now the test asserts there are six commands and checks the first command's line. Then it calls std::get on individual entries of args and compares the result. If the parser stores a double where a string is expected, std::get throws bad_variant_access. That only surfaces as an unexpected exception, with no hint of which expectation tripped. Indexing args with operator[] past the end is undefined. Only three of the lines carry a comment explaining what they cover.

I'll turn the checks into a table of rows. Each row holds the command index, the argument index, the expected ArgValue and a short reason. A loop then compares with EXPECT_EQ against args.at(...) and streams the reason on failure. Comparing whole variants catches a wrong alternative as an ordinary mismatch, not an exception. at() turns a missing argument into an out_of_range that the test framework reports, not undefined behaviour. The commands vector can keep operator[], because the size assertion of six already guards it. The line check on the first command stays as its own expectation. I'll wrap the table in clang-format off so the rows stay aligned and readable.

The expected values need care because of variant conversions. A string literal has to be spelled std::string(...), or the const char* would quietly pick the bool alternative. The numbers have to be written as doubles (10.0, -1.0, double(0xC0C0C0)) so they land in the double alternative. While I'm here I'll give every row a reason, including the ones that had none, such as the paper kept as written and n meaning false. Failure output probably relies on the framework being able to print the variant, which is worth confirming.